Page writes are meant to be all or nothing, but nvram_set_Platformlib reports failure only for a NULL argument, so a value that was never staged looks like success. nvram_commit_Platformlib can also leave some packages committed and others not. Callers need honest set results and commits that never stop halfway because a package could not be read.

Today nvram_set_Platformlib is documented to answer 0, or -1 only for a NULL argument. A caller therefore cannot tell when a value was dropped. Pages now check every write and stop writing at the first failure, so this answer has to be truthful. nvram_commit_Platformlib commits every UCI package and returns -1 at the first one that fails. That can leave earlier packages replaced and later ones untouched.

I want set to return -1 whenever the value was not written: no table holds the name, the package cannot be read, the staging area is full, or its lock stays taken. The lock wait is probably bounded by kLockWaitMs, so set fails rather than stalling a daemon. Commit should touch only packages that have staged changes. It should read all of them before replacing the first, so that an unreadable package means nothing is committed. Tests should cover each set failure path and a commit with one unreadable package, which must leave every package unchanged. The implementation and its callers still need checking against this new contract.